When several administrators fetch large key bases at once and read their replies slowly, the server keeps each sealed reply in memory until it has all been sent. Nothing caps the total, so a few slow fetches of a big base can make the server's memory grow without limit. I want the server to cap the memory held for replies, set from the command line (`--reply-memory`, in MiB). A fetch that does not fit should wait, not be refused, and go out once room frees. A base larger than the whole cap must still be served on its own.

A fetch reply is held while a slow client drains it. That is what makes the cap matter, and it is also what the test has to recreate. I will open each fetch on a socket whose receive buffer is set to 4096 bytes. The client reads only the 8-byte reply head and stops there. The server then cannot finish sending, so the sealed reply probably stays held on the server's side. The base has to be large enough that its sealed form is more than the connection can absorb. I will use 8 MiB of bytes from a `std::mt19937` with a fixed seed, so the content is repeatable and there is no pattern to it. That needs `<random>`.

The scenario runs with `--reply-memory 20`. I start two fetches and confirm each gets status 0, which puts about 16 of the 20 MiB in use. Then I send a third. The key check is that this third fetch is authenticated but still waiting. I cannot see that from the client's side, so I poll the `.nonces` file until it holds three records of `Envelope::NonceSize + 8` bytes each. Polling means I wait exactly as long as needed rather than a guessed time. After that, `anyWithin(1500)` must show that no byte reaches the third client. That covers a refusal as well as a reply, and it separates this case from the descriptor-exhaustion path, where a connection is refused and serving continues. Refusing here would be the easier design, but a client that merely arrived while others were slow should not fail. Waiting is the wanted outcome.

The order of the reads then pins down when the wait ends. I read the first reply to the end. Only after that do I expect the third fetch's status 0, and only then do I read the second and third replies. So freeing one held reply must be enough to admit the waiting fetch. Each reply has to open as the administrator, match the stamp of the request it answers, and equal the base byte for byte. That catches replies crossed between connections or cut short while held.

Opening a reply's sealed block on the administrator's side needs a helper that the test support does not have yet. I will add `openReplyBlock` beside `openFirstBlock`. It wraps `openEnvelope` with `CodecSide::Administrator` and returns an `OpenedBlock` carrying the data and the stamp. The small `HeldFetch` class owns the socket, sends the request, and reads with a deadline. Every wait in the test ends on the event it is waiting for. The 30-second limit is there only to stop a hang.

After SIGTERM, the server must exit with 0. Its log must then contain exactly three occurrences of "request=fetch interface=main status=0", so no fetch is logged twice and none is dropped.

The edge case that could deadlock is a single base bigger than the whole cap. If the cap applied to a reply by itself, that base could never be served. The cap should limit only what is held alongside other replies. I will pin this with the `CryptoServerService` fixture: `replyMemory` is set to 1024 and asserted to be smaller than the file size of main (so probably counted in bytes in the config). A plain `fetchKeyBase` must still succeed and write a file identical to the base.